The image library can open PCX, Photoshop, Targa and portable-map files through the standard picture dialogs, but it cannot open Silicon Graphics images. Users with .sgi, .rgb, .rgba or .bw files cannot load them, and those extensions do not appear in the file filters. These files should be recognised and loaded like the other raster formats, with clear filter descriptions. When the library shuts down, the format should be unregistered cleanly like the others.

Right now the registration table, kRegistrations, lists one entry per extension. Each entry has an extension, an optional group caption, a per-extension description, a format kind and a graphic class accessor. PCX is spread over pcx, pcc and scr, with the group caption only on the first entry, and PSD is done the same way. UnregisterPictureFormats removes this library's classes by class, passing an empty extension. SGI is simply missing from both places, so the reader never gets hooked in even though the decoder itself comes with the new sgi_graphic header.

I'll follow the PCX pattern. The first row is sgi and carries the "SGI images" group caption. After it come rgba, rgb and bw with empty captions and their own descriptions, so the filter shows the alpha and black/white variants separately. All four rows are fkRaster, not layered, because SGI files carry channels rather than layers. Registering each extension directly is simpler than mapping the aliases somewhere else, and it keeps the table as the single source of truth. In the unregister routine, one class-based call to UnregisterExtension("", TSGIGraphic::GraphicClass()) removes all four extensions at once, so I don't need one call per extension.

I'll also check the build so the new source file is compiled and linked. A test should confirm that each of the four extensions resolves to the SGI class after registration, and that none of them resolves after UnregisterPictureFormats runs.